When the dealer (banco) engine runs, the result it hands back holds only the panel strings and any report errors. A caller that wants the draw statistics, the draw depth, or how many draw sequences the walk finished has to read them from the shared table state. That state is shared, so the next engine's run overwrites them. A new table runner needs these figures for each side. The dealer engine's result should therefore carry its own copy of the draw statistics and depth, plus a count of finished sequences. The count must be the same whether the fast tally or the full walk is used.

Today Banco returns an EngineRun that holds only the panel and report_errors. dealer_figures returns void. The draw_stats and draw_depth that tally_draws or walk_draws fill stay in TableState, and the Player engine writes to the same fields, so whichever engine runs second clobbers the first's figures. Nothing counts sequences at all. The walk calls its callback once per finished sequence, and the report path already passes a lambda that writes one combination per call. The tally merges prefixes and weights them by orderings, so it has to count separately: its finished count is the sum of prefix.orderings over every card that does not lead to kDrawAgain. I am making tally_draws return that total, and dealer_figures will return either it or a counter bumped in the walk callback.

In Banco I will increment run.sequences inside the existing combinations lambda so the report path counts too. I will then route both returns through a small local helper that copies draw_stats and draw_depth from the state and builds the panel. This keeps the two exits from drifting apart. I copy values rather than hold a reference to the state because the whole point is that they survive the next engine's run. Player gets the same treatment, and the new table runner reads run.sequences, draw_stats and draw_depth into each side's outcome.

The count is std::int64_t, since orderings products can grow large. Callers of dealer_figures that ignored a void return probably still compile, but they are worth a look. A test should pin down that dealer_figures gives the same count under DrawPath::walk and DrawPath::tally for several starting hands. It should also check that Banco reports the same sequences with write_reports on and off, and that the copied draw_stats and draw_depth are unchanged after Player runs.